The list's click tests are split in two. One data-driven test presses and releases the left button with no modifiers, always at the vertical middle of a row and well inside its width. A separate one-off test checks that a right-button click with Shift still selects a row, but it checks only the final selection. I want one data-driven click test where each case sets its own button and modifiers. Each case should check the full press/release sequence and press and release near the top and bottom of a row and towards its right end, so the mapping from position to row is tested at its limits.

Today `clicks` takes a press row, a release row and the expected `NomerSel`. It always uses `Qt::LeftButton` with no modifiers. It presses at x 200 and releases at x 300, both at 18 × row + 9, which is the middle of the row's 18-pixel pitch. After the press it checks `NomerDown`, which is -1 for row 0 and the pressed row otherwise. After the release it checks that `NomerDown` is -1, checks `NomerSel` and `NomerRadio`, and checks the image: unchanged when the selection stays on row 0, otherwise the new row highlighted and row 0 no longer highlighted. Next to it, `rightButtonAndModifiersCountToo` clicks row 2 with the right button and Shift, pressing at (5, 18·2+1) and releasing at (590, 18·2+16). It only asserts `NomerSel == 2`, so for that input the press state, `NomerRadio` and the repaint go unchecked.

I will add `button` and `modifiers` columns to the data table. They are stored as ints because `Qt::MouseButton` and `Qt::KeyboardModifiers` are not plain column types, and the test converts them back before calling `QTest::mousePress` and `mouseRelease`. The existing rows become left button with no modifiers. A new "right button with shift" row presses and releases on row 3 and expects `NomerSel` 3. The right-button case then gets every check the left-button cases already have. After that the standalone test can go. I prefer this to adding assertions to the old test, because a second copy of the same checks would drift.

I will also move the click points to the edges the old right-button test probed. The press goes to 18·row + 1 and the release to 18·row + 16, at x 590. Rows 18 pixels apart put 18·row + 1 just below the row boundary and 18·row + 16 just above the next one. A mapping that rounds or offsets by a pixel would then pick the wrong row instead of passing by chance in the middle. The press x stays at 200, so the remaining spots the right-button test covered but this one does not are the far-left x of 5 and row 2. That seems acceptable, but I will keep it in mind.

Edge cases to keep: pressing on the already highlighted row 0 leaves `NomerDown` at -1 and the image untouched. A release with no press, now at the bottom edge of row 3, must still change nothing. Pressing on 3 and releasing on 4 must still select nothing, even though the release is now at the far edge of row 4.